The FPS and counter overlays draw text through a sprite renderer call that takes two separate layout values and a colour pointer. The overlays pass the same bare 0x21 for both, with no hint of its meaning. The overlay code should say plainly where its text is placed.

Right now `DrawOverlays` returns early when there is no `spriteRenderer_`. Otherwise its `draw` lambda calls `DrawTextEx` with the text and the default font. It passes `kOverlayLayout` before the position and again after it, then a pointer to `krColor::White`, then the sprite alpha shader. The two layout arguments always carry the same value, so the call is noisy and it is unclear which one does what. I want the text call to take a single anchor and the colour by value, and I need to bring this caller in line with that. I will rename the constant and say what 0x21 means: x is measured from the right edge of the mapped area and y from its top. That matches the existing note that negative x counts from the right edge.

I could keep the two-layout form and just document it, but passing one value twice means nothing to the reader. The test helper `SpriteTextRecorder` records `layout` and `layout2` separately and dereferences a colour pointer, so it is built around the old call. It goes away with it, and tests that use it probably need a replacement that records the anchor. A test should check that each overlay text is drawn at its position (the FPS one at `kFPSPosition`, counters at `kCounterX`), with anchor 0x21, in white, with the sprite alpha shader.